Reported statistics that are ratios of integer counts sometimes print rounded the wrong way. A proportion of 43 / 80 is exactly 0.5375, so at three decimals it should read 0.538. Its double lies a hair below 0.5375, though, so FormatFixed prints 0.537. FormatSignificant has the same fault when the half falls at its last significant digit. A value that is really a decimal half should print rounded away from zero, whichever side of the half its binary form lands on. Values that truly lie below a half must still round down. The report should show the decimal the statistic stands for.

Today FormatFixed takes the floor of |value| × 10^(decimals+1) through ScaledFloor. RoundOffLastDigit then drops the last digit and rounds up when that digit is 5 or more. FormatSignificant does the same with its digits at precision − exponent. This is exact rounding of the binary value. When a decimal half such as 0.5375 has no exact double, the stored value sits just below or just above it. When it sits below, the floor ends in 4 followed by nines, so the half rounds down.

I want the value to count as the half only when the half reads back as this exact double. Then the double is that decimal plus representation noise. The nearest candidate is always the cut digits plus one. That matters only when the last digit of the floor, the one to be dropped, is 4, so every other case passes through unchanged. To test whether the candidate reads back, I can use the fact that an integer below 2^53 and a power of ten from 10^0 to 10^22 are both exact doubles. One division, or one product for a negative scale, then rounds once to the double nearest the decimal. If that equals the magnitude, the value stands for the tie and I bump the digits. Outside those bounds the check cannot be done this way, so I report "unknown" and fall back to FormatFixedExact or FormatSignificantExact. I prefer this to producing a shortest round-trip decimal and rounding that: it is cheap and touches only the one case that matters. Adding an epsilon would also round up values that genuinely lie below a half.

A neighbour such as nextafter(q, 0) does not read back as the tie, so it still rounds down. Negative values work on the magnitude and keep the sign separately. The exact fallbacks probably need the same rule, so that both paths agree; that still needs a look. The rule only helps if a quotient is rounded once when it is stored. So the proportion code should build ratios with a single rounding, not through the extended type and back.

Tests should sweep c/80, c/160, c/800 and c/1600 over a range of positive and negative c, at one to three decimals. The expected text should be worked out in integers, and FormatFixed, FormatSignificant and FormatSignificantExact should all be checked against it. The sample values should also cover each quotient's neighbours. Finally, halves at the last significant digit need a case of their own: 12.35 with three digits and two decimals should print 12.40.